The Filtering command's dialog has no way to show a form's type list. For a form like W-2G, operators want to filter returns by wager type. The list should have an "All Wagers" item, one item per type showing readable text, and a hint. A form with no such list should keep a dialog without it.

Today FrameDesc carries the order-by and locate columns, the payer block, state ids and the foreign address, but nothing describing a type list for the Filtering dialog. A form therefore cannot say which wager types it offers or what code each one filters on. I will add a small struct to FrameDesc, and an empty default will mean no type list. It holds a first item that matches every type, the list of other items, and a hint. Each item uses the same "text\tcode" convention that Kind::List combos now split on the tab. That lets a form author write "Slots\t7" in both places and read the code the same way.

The dialog code still needs to read this. It must hide the list when items is empty and split each item on its first tab. A test should pin down three things. The first item selects every row. "Slots\t7" shows "Slots" and filters on 7. With no items, the dialog shows no list.